The call to os::MultiByteToWide in AssembleDocument is wrapped so that its trailing arguments hang under the opening parenthesis. This does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In AssembleDocument, the code converts the assembled text from the ANSI code page to UTF-16 with os::MultiByteToWide, passing out, the length at, the buffer wide, and units. It then converts the result to UTF-8 into bytes offset by 3. The first call is split after its fourth argument, and units sits on a continuation line aligned with the parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. That is why this spot probably gets flagged.

This is a whitespace-only fix. The arguments, their order, and the static_cast<int>(at) stay as they are, so behaviour cannot change and no test is needed beyond the existing build. I leave the following WideToMultiByte ternary alone because its layout already matches. If other files have the same drift, a full formatter pass should catch them, but those files still need a look.